Building a mesh from flat arrays is slower than it should be on large closed meshes. Every triangle corner is welded independently, so a position shared by several faces is hashed and its bucket chain walked again for each face that uses it. In a closed triangle mesh that is roughly six times per vertex. I want each flat vertex welded about once, while the resulting vertex, face and edge tables and the bounding box stay exactly the same as adding the triangles one by one. The same indexed path should also serve other readers that hold positions plus corner indices.

Today `from_flat` copies `flat_vertices[v[k]]` into a `Vec3d` batch of 256 triangles and passes it to `add_triangles`. That routine hashes each corner's bucket several triangles ahead, prefetches it, and then welds through `add_in_bucket`. Because the flat face indices are discarded once the positions are copied, nothing tells the welder that two corners name the same flat vertex. The hash, the prefetch and the chain walk are repeated for every face that touches that vertex.

My plan is to keep the indices and pass them to a new indexed variant of the batch path, together with a per-position memo that starts at -1. When a corner's memo entry is set, the stored vertex is used directly and neither hashing nor a chain walk happens. Otherwise the corner is welded as it is now. The memo is the key design point. I record the vertex only when the welded vertex's stored position equals the input position. In that case no vertex added later can lie within tolerance of it, because such a vertex would have welded to it instead, so every later lookup of that position would return the same vertex anyway. I do not memoize when a position merely welded within tolerance to a different stored point. Chains such as a~b and b~c without a~c make it unclear that a later lookup would pick the same vertex. NaN positions fail the equality test and are never remembered. That is correct, since they probably never weld.

The look-ahead ring needs care. When triangle t+kAhead is hashed, corners that are already memoized get a kNotHashed marker and are not prefetched. A memo entry only ever goes from -1 to a vertex, never back. So a corner that was memoized at hash time is still memoized when it is used. The reverse case can happen: a corner was unmemoized at hash time, then an earlier triangle in the window memoized it. That case simply takes the memo and ignores its hash. As a defensive fallback, if the marker is somehow seen on an unmemoized corner, I compute `bucket_of` on the spot. The bounding box must still match one-by-one adds, so `fold_into_box` runs for every corner, memoized or not.

To avoid duplicating the face, edge and adjacency bookkeeping, I will split the tail of `add_hashed_triangle` into a `link_triangle(a, b, c)` helper. Both paths then share identical linking code, which is also what keeps the tables bit-for-bit equal.

In `from_flat`, the batch becomes an `int32_t` array of corner indices. The memo is allocated with `must_alloc`, at least one entry even when `flat_vertex_count` is zero, filled with -1, and freed after the last flush. Out-of-range faces are still skipped before they reach the batch, so every index passed in stays valid. The header comment should spell out the memo contract: one entry per position, all -1 initially, and the same array kept across calls over the same positions and mesh. Other readers that switch to corner indices will need to hold their own memo the same way, which probably means the X file parser changes alongside this.

The test should build a mesh one triangle at a time with `add_triangle` and another through the indexed path over the same random corner indices, then compare everything with a shared checker. That includes counts, bbox bits, vertex positions, per-vertex face and edge lists, face corners and edges, and edge ends and faces. The positions should exercise bit-equal duplicates, tolerance chains, +0.0 against -0.0, and NaN, so that the memo's exactness rule is actually pinned down.